When Kovessa's list is added to an XScreenSaver file that has no list and ends on a line that goes on (a trailing backslash), the new list header is read as part of that value. That breaks the file and the byte-for-byte round trip. The new list should stand as a key of its own, and removing it should give a predictable file back.

Today AddKovessaEntry, for a file with no list, puts the file's line end after the text if it does not already end in '\n'. It then appends the new header, entry and two line ends. For "text: a \\\r", the backslash line gets its line end, but it is still a continued line, so the header that follows joins the value of "text:". A later add finds no list and cannot report AlreadyThere. To fix this I add an empty line to end the value, and only when the file really ends continued. I judge that by reparsing the output after the line end is added, through an EndsContinued check on the parsed file. I reuse the parser's own IsContinued rather than looking for a trailing backslash myself, because the line end can be '\r' or "\r\n" and the parser already handles that.

Removal then keeps that empty line, just as it keeps the added line end, so the header comment on RemoveKovessaEntry has to say so. The test pins down two things for "text: a \\\r": the second add returns AlreadyThere, and the remove gives back the original text followed by "\n\n". The existing "mode: one" case should still get only one "\n".